When a page has one token that never closes, such as a comment or attribute value left open, streaming its RTF is very slow. Every byte of a multi-megabyte token builds up in one string, and the parser's buffer is recopied as the token grows. Time per byte should match ordinary text, and the streamed output must stay byte-identical to the whole-body output.

Today WriteDelimited escapes the opening delimiter and then appends the entire token text to Out in one call. The output is only handed on after that, so a token that runs to the end of a large page keeps growing one string for its whole length. While a sink is set (FSink), I'll cut the text into pieces of FPieceSize. Each piece is escaped with AppendRtfText and then handed on with PassOn. A piece must never end between a '\r' and the '\n' that follows it, because CR LF is one line break and splitting it would change the RTF. When that happens I extend the piece by one byte. Since the loop shortens Text, I first save the original length. HasClosingDelimiter needs it, and so does the FOffset update, which I move ahead of the loop.

The parser side matters too. SetWindow allocates a new block exactly the size of the window and copies everything into it each time the window outgrows the capacity, so cost grows with the square of the token length. I'll at least double the capacity and grow it with realloc, freeing through a custom deleter on the buffer. A test should compare streamed output against the whole body across generated pages, including open and closed tokens, CR LF, lone CR, and multibyte text, with piece sizes as small as 1. A benchmark should compare an open-token page with the same lines as plain text.